When an SD card update is interrupted, the card can hold a record of the update in progress, `.pcupdater-swap`, that is empty, cut short, ends in a half-written mark, or is not a record this program wrote. Recovery from all of these needs to be defined and held in place.

A record that was lost or cut off before its plan was complete, or that ends in a torn mark, should be undone and nothing else touched. A foreign or malformed record, including one naming a path that leaves the card, must leave the card untouched and report a clear failure.

`RepairInterruptedCopy` reads the `.pcupdater-swap` record and either completes or undoes the interrupted copy. A power cut can leave that record in any state. It may be empty, stop partway through an entry line, or stop partway through a mark such as "swap" or "commit". Damage or a stray file can also leave text that did not come from us, for example a different header, a name containing "..\", a name on another drive, or a plan line we do not recognise. I don't yet know whether every one of these takes the right path, so I want one table-driven test that states the rule for each. The parsing in the repair code probably needs tightening alongside it, and that still needs a look.

Here is the rule I want. A record without a complete plan, meaning no "plan end" line, means nothing was staged under it. Repair should only delete the record, and anything else on the card stays, including a `Boot.bin.pcupdater-new` that the record never named. A torn mark counts as absent. So "plan end" followed by "swa", or "swap" followed by "comm", still resolves to kUndone. In that case the staged file the plan named is removed along with the record, and everything else stays.

A record that is not ours, or that names something off the card, must not be acted on partially. The card should look exactly as it did before, and the result should be kFailed with outcome kCardFailed and error ERROR_INVALID_DATA. The user-facing text from `CopyFailureText` should name ".pcupdater-swap" with error 13 and say that an earlier copy had been cut short and could be neither completed nor undone. I prefer validating the whole record before touching any file over a repair that acts line by line, because a bad line found late would otherwise leave a half-repaired card.

In the test, each case calls `Prepare()`, writes the staged file and the record, and snapshots the file list. It then checks `repair`. On failure it checks that the snapshot is unchanged and checks the outcome, the error and the message text. On undo it removes the record from the snapshot, and also removes the staged file when the record holds "plan end", then compares. SCOPED_TRACE labels each case so a failure shows which record shape broke.